Two widget source files each carry their own identical copy of the helper that colours a widget's text, or hands the colour back to the parent when given an invalid colour. Keep one shared copy so both places behave the same and a fix lands once.

Right now this file and one other each define a file-local setTextColor. Both copies work the same way. An invalid QColor resets the widget to a default QPalette, so it takes the parent's look again. A valid colour copies the widget's palette and sets WindowText. The comment explains why it uses a palette and not a style sheet: a style sheet would drop the font the window hands down. Keeping two copies invites drift. I'd rather move the helper and its comment into a shared widgets/text_color.h, include that header in both files, and delete the local definitions. I'm not writing a second, differently shaped helper, because both callers already use this exact signature.

The new header needs a matching source file or an inline definition, and the build has to pick it up. The shared function must no longer sit in an anonymous namespace, and I need to check the name doesn't clash with anything else in that namespace. A test should check that a valid colour sets WindowText and keeps the font, and that an invalid colour restores the inherited palette.